In the monthly subscriber registration window, the vehicle list only learns which row is current when the user clicks a row with the mouse. Moving with the arrow keys, Home or End does not change it. After inserting, removing or clearing vehicles, the row the window treats as current is not highlighted. As a result, Remover can act on a row other than the one the user sees selected.

The value field has its own problem. If the user leaves it blank, it silently becomes 0,00, and that amount gets saved. A blank value should stay blank so that saving refuses it, and the cursor should be taken back to that field.

The window's buttons and money field should also follow the same conventions as the other windows.

Today `JanelaMensalistas` keeps its own `linhaAtual_` for `grid1`, counted from 1 for the first data row. The only thing that updates it from the user side is a handler on `cellClicked`. That signal fires for mouse clicks only, so keyboard navigation leaves `linhaAtual_` stale. The code also assigns `linhaAtual_` directly in `limpa_campos`, `insere_veiculo_grid` and `Command7_Click`, without touching the table's own current cell. The highlight and the internal row can therefore disagree, and `Command7_Click` removes whatever `linhaAtual_` says.

I want the table's current cell to be the single source of truth. On the input side I will listen to `currentCellChanged` instead of `cellClicked`, because it fires however the row was reached. On the output side, `defineLinhaAtualGrid1` is currently an inline setter in the header. I will turn it into an out-of-line function that stores the row and also calls `setCurrentCell(linha - 1, 0)`. Then every place that previously assigned `linhaAtual_` goes through it.

The round trip is harmless: `setCurrentCell` emits `currentCellChanged`, which writes the same value back. I will guard the handler with `r >= 0`, because shrinking or resetting the table can report no current row. I don't want that to overwrite the last meaningful value. Keeping `linhaAtual_` as a field, rather than reading `currentRow()` everywhere, keeps `linhaAtualGrid1()` and its callers unchanged.

For `valor`, `valor_LostFocus` currently parses the text with `Dinheiro::ler` and falls back to "0,00". An empty field is therefore indistinguishable from a deliberate zero. I will return early and clear the field when the trimmed text is empty, so the save validation can reject it. Invalid non-empty text still falls back to 0,00 as before.

To send the user back to the field, `foca` needs a slot for it. I will append `valor` to its `alvos` array right after `pla`, so it becomes index 16. The save validation will probably need to check for a blank value and call `foca` with that index. I still need to look at where the other `foca` indices are requested to wire it consistently.

Since `valor` is a money field, I will also apply the shared money rule to it the way other windows treat money entries. `limpa_campos` still sets it to "0,00" for a new record, so only an explicitly emptied field ends up blank. The buttons will be created through the shared button helper instead of the generic `cria<QPushButton>`, matching the configuration and query windows. What that helper adds beyond creating and naming the button is something I should check in the widgets header.

Tests should pin down several behaviours:
- Moving the current cell of `grid1` by keyboard changes `linhaAtualGrid1()`.
- After `insere_veiculo_grid` makes a new row current, `grid1->currentRow()` equals that row minus one.
- After `Command7_Click`, the highlighted row matches `linhaAtualGrid1()`.
- After `limpa_campos`, the current row is 1 and the first data row is highlighted.
- Clearing `valor` and leaving it keeps it empty, while leaving "abc" still yields "0,00".
- Saving with an empty value is refused and focus lands on `valor`.